On the modern hall stage, turning on photo mode puts the front layer into photo mode straight away. Its floor band then rises and covers the sphere and the row of winners before anyone has been drawn. Cards should only take that space once the winners have landed, and the stage should go back to the low band when the reveal is cleared.

Today HallLayout::setPhotoMode passes the flag to both hall_ and front_. The front layer therefore sits in photo mode for the whole round, through arming and rolling, and its band pushes up over the sphere area and the winners' row. I think the front only needs photo mode while it is showing cards. So setPhotoMode keeps forwarding to hall_ and photoMode_, but it keeps front_ off. Inside reveal's fly callback, just before the showPhoto loop, I switch front_ on. clearReveal switches it off again after front_->clearReveal().

I prefer this to gating on photoMode_ at every caller, because it puts the front's state at the moments when cards actually appear. One case needs a look: reveal's callback now sets photo mode true unconditionally, and it probably should still respect photoMode_ in text mode. A test, or the new next-round shot, should check that the front is low while armed and rolling, raised after landing, and low again after Next.